If a key press or mouse click is already waiting when the splash screen appears, it closes the splash while the splash is still being shown. The code then goes on to paint the splash through a pointer that has already been cleared. Startup should survive this case: the splash should close at once and never be painted after it is gone.

Today CSplashWnd::ShowSplash stores the new window in current_, calls current_->show(), and then calls current_->repaint(). show() delivers events. A key or click that is already pending can reach the splash filter at that point, and CloseSplash clears current_ and probably deletes the window. The repaint that follows then goes through a null or dangling pointer. I will hold the window in a QPointer, which tracks deletion, and call repaint only if that pointer is still alive and current_ still points to it. That second check covers the case where the splash was closed, or replaced, without being destroyed. A plain null check on current_ would miss deletion while the pointer value stays stale, and QPointer alone would miss a splash that was closed but not yet deleted.

For the test, I install an application-wide event filter. When it sees ShowToParent on the current splash, it calls CloseSplash. I start the app normally, remove the filter, and check two things: startup still succeeds, and CurrentSplash() is null afterward.